The fetch benchmark checks that the whole body arrived by reading the text model's full text, in both the windowed and the headless measurement. That probably decodes everything still waiting, just to count characters. It should check the length without decoding, as the viewer now does.

Right after timing each fetch, the benchmark compares the body length with the expected bodySize. The windowed path reads it through text().size() and the headless path through scriptText().size(). The text model now keeps appended Windows-1252 bytes pending, and the output view reads only the appended text and the range it shows through readRange, at and slice. So asking for the whole string probably decodes the entire body, and it may leave the model in a state that later runs would not otherwise see. The model already offers size(), which is the decoded length plus the pending byte count. Since each pending byte is one character, that is exactly the number of body characters, and I switch both checks to it.

The timing itself does not move, because ms is taken before the check. What changes is that the benchmark no longer does hidden decoding work or keeps a decoded copy of the body alive. Status is still read separately in the windowed path. The "incomplete" messages and the ok flag keep their present conditions. A quick run should pin down that a complete body still matches bodySize exactly through size(), for both the pending-byte path and an already-decoded text.